The test client used by the workspace integration tests sometimes dies before it can handle a close request. KWin sends a client SIGTERM when it has not answered the ping of a close request within a second, and on a loaded machine the client easily misses that second. It is then killed and never hears the request, so the tests become flaky. The client should survive that signal, report that it received it, and still be stoppable.

Today the helper installs no signal handling, so SIGTERM ends it with the default action. When KWin gives up on the ping after a close request, it sends SIGTERM, and the process is gone before the close event reaches `Window::closeEvent`. The test then sees an exit where it expected a delete or a question. I want the process to note the signal and keep running. Ignoring it outright with SIG_IGN would hide it, so I'll install a handler at the top of `main` that writes "terminate ignored" to stdout. Because it runs in signal context, it can't go through `report` (QString, printf, fflush). A raw `::write` on `STDOUT_FILENO` with a static buffer is the async-signal-safe choice. I'll discard the result, marked `[[maybe_unused]]`, and need to make sure `write`/`STDOUT_FILENO` are declared, probably via unistd.h. I'll add the new line to the report list and explain the reason in the header comment.

This has a cost elsewhere. Anything that used SIGTERM to stop the helper now fails to stop it. The quit test's stubborn-app branch has to send SIGKILL before waiting for exit. Other callers still need a check. A test could send SIGTERM and expect the report line while the client stays alive and still answers a later close.